When a filter data file fails to decode, the console shows only the generic decode-error banner, so nobody can tell which file, record or field is at fault. After the banner, the loader should print one line naming the file and saying what went wrong: the record and field path with the problem, or a top-level shape problem. The file is still skipped as before.

Today the decoder abandons a file at its first fault by throwing a bare DecodeFailure. The loader catches it, prints the decode-error banner and moves on. Since the exception carries nothing, the reason is lost. I'll have each decode step return a Result carrying an Error of kind corrupt. The message is built from a path that records the record name and a dotted, indexed field path, so a missing field reads like `record "y", template_image_name: missing`. Type mismatches name the expected and found kinds, and an oversized float reports that it doesn't fit. I'm not attaching a message to the exception, because returning results makes the failure points explicit and lets every level add its path segment.

The loader then prints the file name, a colon and that message right after the banner. A top-level value that isn't an object needs its own wording with no record. The header comment describing the console output needs updating too. The test should pin the exact console lines for two bad files in order: a missing field in a record, and a top-level list. It should also confirm that the good records from the other files still load.